The recording analysis header does not follow the project's formatting style. The trailing comments on the Expectation fields are not aligned with one another, and the analyse declaration lacks the space before its parenthesis. It should read consistently with the rest of the code, without any change in behaviour.

Right now the Expectation struct's fields carry trailing comments that start in different columns. minMatchingBlocks, the longest field line, pushes its comment further right than the others. The free function is declared as analyse( with no space, while the project's style probably puts a space before the opening parenthesis. Nothing is wrong functionally. It is purely layout, most likely what the project's formatter would produce. I'll align the comments of barLength, clickSpacing, blockSize and slowDown to the column that minMatchingBlocks already uses, and write the declaration as analyse (const Recording& recording, const Expectation& expectation).

Default values, types, comment text and the namespace lullspan::recording stay exactly as they are, so callers and the definition need no edits. The definition's own spacing may still need a look for consistency. There is no behaviour to test. Building and running the existing analysis tests should be enough to confirm nothing shifted.